The firmware-transfer benchmark measures how much the transfer costs beyond its own pacing. To do that it builds the whole firmware window with a full service bundle and writes the image to a file. It polls the window's progress label every 5 ms from a timer. It also needs an application with widgets. This ties the measurement to the dialog and to public widget members, and the polling adds wake-ups to the very thing being measured. The bench should drive the transfer itself on the link's line, headless, and time the first record and "Done" exactly.

Today the bench starts the simulator with the loader and opens the link at 9600. It then constructs Frm_Flash with Services built from the app state, link, settings, an accepting UI, disk files, a system clock and PDF-only printers. It sets FirmwareCode to 500 so that the window picks the image written as MOD06.vfw into the temporary folder. It clicks But_Empfangsmodus and reads Lbl_Link->text() to decide whether the run ended "Done". The first record's time comes from a 5 ms precise QTimer that samples the label for "0000". The end time is taken when the click returns, which relies on the accepting message box answering at once.

The window is now changing. The transfer loop that used to live in Frm_Flash (RunTransfer, Carry, the tick flags, the abandon request) is moving into a TransferDriver. The driver reports progress through a TransferDisplay interface with ShowProgress and ToggleIndicator, and Frm_Flash implements that interface privately. The labels and buttons also move into the private section, so the bench can no longer reach Lbl_Link or But_Empfangsmodus. The window tests already switch to finding controls by name. For the bench, the better move is to stop going through the window at all.

I'll write a small Stopwatch that implements TransferDisplay. In ShowProgress it records the time of the first "0000" once and the time whenever "Done" arrives, and ToggleIndicator does nothing. The timestamps then come at the moment the driver reports, not within a 5 ms poll, and there is no extra timer to wake the event loop during a run of roughly two minutes. I also considered keeping the window and using the name-based lookup the tests now use. That would keep the polling and the whole widget stack, while the point of the bench is the transfer's overhead over its pacing, not the dialog's.

Without the window, the image no longer needs to pass through a file or FirmwareCode. main calls CheckImage on the built image once, returns 1 if the result does not hold a CheckedImage, and passes the records to each run. Transfer takes a BeginTransfer line from the link and returns nothing if there is none. It calls driver.Run and checks that the End is Done and that both timestamps are set. The accepting UI and its collected messages go away, because no end message box is raised without the window, and plain NoUi is enough for the link. The failure text becomes a bare "did not end Done". QApplication can become QCoreApplication, and the includes shrink to match: QProcess, cstdlib for atoi, memory for the unique_ptr line, and variant.

There are some edge cases. "Done" may in principle be shown only once, but keeping the last one is harmless. The first-record check compares against "0000" exactly, as before. The simulator is terminated before the result is judged, as it was. Whether link.Link still needs a GUI application anywhere, for example through a timer or a dialog in NoUi, still needs a look. I expect the core application to suffice.

The header comment should say that the transfer now goes through the transfer driver on the link's line, without a window. The pacing figure of 2048 × 55 ms + 50 ms stays the same. No new test is strictly needed, since the bench is a measuring tool. Running it once should still print a ratio slightly above 1 and end "Done". The window tests covering the driver through Frm_Flash stay the place where behaviour is pinned down.